A statement's select list often has TO_CHAR of a date under the job's own digit-only formats, 'yyyymmdd' and 'yyyymmddhh24miss', and range reads spend their time there. We need a direct way to get those 8 or 14 digits from a Julian day. It must reject bad years exactly as Ora_Date_Format does, so that statements can format the date themselves.

Today the only way to get 'yyyymmdd' digits from a jd is Ora_Date_Format. It first calls Ora_Jd_Valid, which works out the civil date, and after that it calls Civil_Of a second time. It then tests the format string with Fast_Format. Then it writes through the Out helper. Ora_Date_Default and Ora_Jd_To_Civil make the same double conversion. I plan to declare Ora_Date_Digits(jd, with_time, char (&out)[15]) in the header. The fixed array size guarantees room for 14 digits plus the NUL, so no outsize checks are needed. On an invalid jd it returns kOraBadYear and leaves out empty, which matches Ora_Date_Format.

In the implementation I add a Civil_If_Valid helper that checks the range and converts the date once, and all callers share it. The digit writing also moves into one routine, so the fast path in Ora_Date_Format and the new entry point cannot give different output. A SQL function, dayset_date, hands the jd back so the statement side can do the formatting. Tests should check that both widths match Ora_Date_Format byte for byte, including years below 1000 with their leading zeros. They should also check NaN and the bounds of year 1 and year 9999.